Crash recovery can offer the same text more than once. After a start recovers texts from snapshots, the tabs that take them write their own snapshots under new names, while the snapshot they came from stays on disk until the offer is settled. If the app is killed during those writes, or while edits typed afterwards are being saved, the next start offers both the old copy and the new one. Old copies left in the runtime folder, or under the same id written differently, can also come back as duplicates. Each text should be offered exactly once, as its newest copy on disk, with its mark, however many crashes happen in a row.

Today restoreSessionIfNeeded reads the recovery store's snapshots and then folds in the rescue store's. Only a rescued snapshot is checked against that list. Two entries with one id inside the recovery store itself, such as the same UUID in other letters, both stay. I want one merge loop over both lists that keeps, for each id, the first snapshot found and replaces it only with a newer, undamaged one. Then duplicates within a folder are handled the same way as duplicates across the two folders.

The bigger source of duplicates is naming. A recovered text going into a new tab gets a fresh QUuid, in open() or in recoveredTab. An open tab keeps its own id. From then on, its snapshots go under a name that is not the offered snapshot's name. A crash before the offered file is cleared leaves two files with the same text, and both get offered. I could try to delete the offered snapshot sooner, but a crash can still land between the new write and the delete. I prefer to have the later writes replace the offered file, so a crash at any point leaves either the offered copy or a newer one. So a new tab takes the snapshot's id. For an open tab, whose id I can't change, I map its id to the snapshot's id in m_snapshotNames. A snapshotName helper then gives the name that currentSnapshots writes under. persistForForcedExit must look up unwritten snapshots by that same name, or it would misreport which tabs lose edits. Each Offer carries the name, and recoveredTab takes an id.

There is one exception. A damaged snapshot that could be kept nowhere else stays where it was found, to be offered again, so writing over it would destroy the only copy of its bytes. For those, staysInPlace() is true, and the tab gets a fresh id and writes beside it. The store side is changing alongside this: a damaged file that can be copied is now copied aside and stays in place until the offer is answered, rather than being moved when it is read.

Overwriting raises a question of age. After one crash, a reopened tab from the session may now share its id with a snapshot that is older than the session's write. The session already holds that text, so offering it again would be a stale duplicate. The age check therefore has to cover a tab showing the snapshot's file as well, not only the tab with the same id. But the session's modification time says nothing about tabs the session did not bring back. If files were opened before the window appeared, or restoring is off, restorePersistedSession brings nothing back, and comparing against sessionTime would wrongly skip real offers. So restorePersistedSession returns whether it restored anything, and sessionTime is passed on only in that case.

Whether m_snapshotNames entries should be dropped when a tab closes or is saved probably needs a look. A stale entry would only change the name under which that tab's later snapshots are written.

The test should recover several texts at once: two files, one of them changed by another program since, and an untitled draft. It should then kill the app at every point of the writes that follow, for the recovered texts and for edits typed after them, and do this twice in a row. After that, each text must be offered once, as the newest copy, with its mark. It needs variants where the data folder refuses writes, so the runtime folder takes them, and where a file is opened before the window. Since which copy is newest depends on modification times, the disk image has to restore each file's mtime, not just its bytes. A second test should check that a text recovered into an open tab, once the session is written after it, is not offered again.